On the panel schedules, ticking "Auto Calculation" for closing stock values (raw material and work in process) or for closing stock quantities overwrites figures the user typed, and it does so without warning. Items with no holding period typed are quietly set to 0. A tick that would replace typed figures should ask first. The question should name the affected items and point out the ones that have no holding days. Answering No must leave the box, its stored flag and every figure exactly as they were. Answering Yes must compute and store straight away. Clearing the box afterwards must keep the computed figures. In every case the keyboard should end up back in the grid.

Today a click on ChkAutoValuation or ChkCalc in frmPanel moves the schedule into computed mode and recalculates the closing figures from the holding periods. The closing stock and quantity rows for the estimated and projected years get replaced by whatever the holding days produce. Whatever the user typed into those rows is gone. If an item's holding period was left blank, it is stored as 0 and that item's figures become 0. The user gets no hint of either effect.

I want every one of these ticks to go through a single confirmation before anything is written. The message should start the way the other confirmations in this work do, "Auto Calculation will replace figures typed in" followed by the schedule name. It should list each item whose figures would change, and add a separate line for items with no holding period ("No holding period is typed for COPPER:"), since those are the ones that turn into 0. I considered two alternatives. Filling only blank cells doesn't work, because the calculation chains from year to year: WIRE's estimated 328 feeds the projected 385.60 and then 397.12, so a partial fill would leave the years inconsistent. Quietly keeping typed cells doesn't work either, because the flag in DBCMAAdditionalInfo (nClsStkR, nClsStkW, nQDTLCal) promises that the figures are computed. Asking is the only way to keep the data and the flag in agreement.

No has to be a full no-op. The box stays clear, the flag stays 0, the stored rows are untouched and the grid shows the same text. Focus also matters here, because the box took the keyboard when it was clicked. After the question closes, the keyboard should go back to the grid so typing can continue. Yes should compute and store at once, not wait for a save. Clearing the box is the other direction: it should ask nothing and change nothing, and the computed figures simply become typed ones. Work in process has one extra wrinkle. Its figures take a share of the factory cost from the engine's account, and the trial run that builds the question also computes that account. The trial's result has to be thrown away on No, or the "nothing changes" promise breaks.

This belongs with the rest of the same effort. The growth switches in the direct expense window, the fills in the panel row rules, and the access-key handling of ticks in the window key tests probably all need the same kind of question and the same return of focus to the grid. I still need to check that they share the wording and the focus behaviour.

The test should run three cases: RM-CLSSTK, QCSSTK and WIP-CLSSTK. In each, COPPER has a holding period of 0 and WIRE has a real one, and both have typed closing figures. For No, it should check that exactly one message appears and contains the schedule name, both item names and the no-holding-days line. It should also check that the box is unchecked, the focus is in the grid, the flag reads 0, and both the database snapshot and the shown cells are unchanged. For Yes, it should check the box, the flag of 1, WIRE's computed figures shown in the estimated and projected columns, and COPPER's stored figure in the estimated year at 0. Clearing the box should add no message, reset the flag to 0, and leave the snapshot and the shown figures as they were computed.

Between cases the test has to unload the child forms, then delete from DBCMAProjectionDtl, DBCMADirectExp and DBCMAItemGoodsDtl, so that one case's items and purchases don't leak into the next.